Starting a treatment can leave half-stored data behind. The treatment's row is written and committed on its own, and its step rows follow as separate posts. If a step fails, for example because its current does not fit its column, or if the program crashes in between, the database keeps a treatment with no steps or only some of them. The ID counter is also trusted blindly: text, a fraction, zero, a negative value or a number past the Integer range quietly becomes an odd ID. A treatment and its steps should be stored together or not at all, and a broken counter should be reported as an error.

Today InsertService takes the lock, opens a SqlStore::Transaction, allocates an ID through AllocateServiceID, appends the services row and commits. It then fills the record's ID, date and time. The caller in the service code then stores its steps later, each in its own post. So the transaction only guards the counter and the one row. A failure on any later step leaves a committed treatment with missing steps and a counter that has already moved on.

I want one entry point that writes the treatment and all its steps under a single transaction. My plan is to move the body of InsertService into a private helper, insertServiceRow, that does the allocation and the append but neither opens nor commits a transaction. InsertService keeps its behaviour by wrapping the helper in its own transaction. The new InsertServiceWithSteps wraps the helper plus a loop that sets each step's ServiceID to the new ID and calls InsertStep, then commits once.

I could instead have the caller open a transaction around the existing calls. But the transaction type belongs to the store, and the module holds the lock, so keeping the pairing inside the module is cleaner. Both methods work on copies: a Service, and in InsertServiceWithSteps also a vector of StepRecords. They write back to the caller's objects only after commit succeeds, so a throw never leaves a half-filled record with an ID that was rolled back. Step numbers are taken as given. ReopenServices(0) runs after the block as before.

The counter check belongs in readCounter, because PeekBatteryID, AdvanceBatteryID and service allocation probably all pass through it. The old code returned toInt() of whatever NextID held. With SQLite's dynamic typing, that turns 'abc' or 1.5 or an out-of-range 64-bit value into 0 or something odd without complaint. I will accept only integer variant types (LongLong, Int, ULongLong, UInt), convert with toLongLong, and require a value of at least 1 and below INT_MAX. Below INT_MAX matters because the counter must still be advanceable within int. Otherwise it throws a DatabaseError naming the counter, the stored text, and the valid range 1 to INT_MAX−1. That needs the limits header.

The header needs the vector include, the new public method with a comment on its all-or-none contract, and the private helper. I am also exposing IsReadOnly, which forwards to store_->readOnly(), so the UI can tell a read-only open. The header comment on the constructor should mention DatabaseBusyError and read-only opening. On the service side, the constructor should stop calling InsertService itself. Currents and battery fields should be checked against the program message first, and then InsertServiceWithSteps should run. Those call sites still need a careful look.

Tests should pin down two things. First, a loop over stored counters: INT64 max, INT_MAX, 'abc', 0, −5 and 1.5 must each make Peek, Advance and InsertService throw with the "keine gültige neue ID" text, leave services empty and leave NextID unchanged. 2147483646 must still work and give that ID. Second, a step whose Parameter is 40000 makes InsertServiceWithSteps throw, with zero rows in services and sub and the counter still at 1. With a valid parameter, the treatment gets ID 1, each step carries ServiceID 1 with state 0, and the new service is selected.